The order codes in the sensor simulator are named without any common pattern. kIdentify, kLiveFrame, kBaudRate and kScopeScan sit beside parameter word indices such as kPower and kGain, status constants and table sizes, and nothing in a name shows which kind of constant it is. Readers of the tests and of the dispatch code cannot tell an order from a parameter index at a glance. Several size and value names are also vague. I want all order constants, and the related size and value constants, named in one consistent way. The numeric values and the sensor's behaviour must stay exactly as they are.

Right now the sensor's Execute switch dispatches on bare names like kIdentify, kLiveFrame, kStream, kWriteFactors and kScopeScan. This test file builds requests with Req(kIdentify), Req(kBaudRate, 2) and so on, and it compares reply.code and logged orders against the same names. The parameter tests use kPower, kTrigger and kGain as word indices into the head block. Because both sets share one flat naming style, a line like Req(kReadParameters, 4) or words[kPower] gives no hint whether a constant is an order code or a position in a parameter block. kHardwareInfo also sits next to kHardwareAccess, which is really the argument value that unlocks the order, not an order of its own.

I will give every order code an Order prefix, such as kOrderIdentify, kOrderLiveFrame, kOrderBaudRate and kOrderStoreEeprom. kScopeScan becomes kOrderScan so it fits the same pattern. On the other side of the protocol, kHardwareAccess becomes kHardwareAccessValue, kTeachWords becomes kTeachTableWords, kRowWords becomes kTeachRowWords, and the window indices become kDynwinLo and kDynwinHi. I could add the new names as aliases next to the old ones. That would leave two spellings for every order, and the confusion this rename is meant to remove would stay. A clean rename with no aliases is better, and the compiler will catch every use I miss.

Some names stay as they are. kAnyOrder and kUntilCleared are fault-injection selectors, not protocol orders, so they keep their names. kStatusCommunicationError, the Fault enumerators and helpers like Crc8, Decode and BytesToWords don't change either. The raw literals in the unknown-order test, 0x99, 0x00 and 0xFF, must stay literal, because they are deliberately not named orders. The arguments given with the renamed orders, such as 4 for read-parameters, 5 for baud rate and 2 for stream, must stay too, since they are what makes those requests invalid.

Beyond this file, the header that defines these constants probably has to be updated first. So do the Execute switch and WriteParameters, which computes the expected data length from kHeadWords or the teach table size. The parameter tests, the TCP transport tests that call BuildFrame with order codes, and any client or tool code that uses the old names also need changes. I still need to grep the whole project, including the sections of this test file inside the second anonymous namespace, so that no old spelling survives. The longer names push a few lines past the formatter's width. The request vector in the unknown-order test will wrap to one element per line, and the damaged-frame Decode call will break across two lines. That only changes layout.

The main risk is changing a value by accident while renaming. Each new constant must keep the exact numeric code of the old one. Otherwise the simulator and a real client will no longer agree on the wire, while tests that use the constant on both sides still pass. The switch in Execute has to keep the same set of cases, so that unknown orders still fall through to the default and get status one.

The existing tests already cover the behaviour, and after the rename they should pass unchanged. The identify reply is still the text followed by a NUL, and the live frame is still 48 bytes with 20 words. The baud rate change still applies from RAM and only moves to EEPROM on store. Only well-formed requests are logged, and fault injection still applies to the order it names, or to any order with kAnyOrder. It would be worth adding a check that pins a few order codes to their literal byte values, so that a later rename cannot silently shift the protocol.